When a track is found on Soulseek but its download fails (the transfer errors, stays queued past its time, or the file never shows up in slskd's folder), the batch reports it as "não encontrada", which is false and misleading. A failed transfer also stops all further tries, even when other peers offer the same file. The same happens when slskd dies or a search gets no answer. Rows should tell the user what actually went wrong, and reserve "não encontrada" for tracks Soulseek really lacks. A failed transfer or MP3 conversion should move on to the next peer, unless the daemon itself has stopped.

Today try_soulseek returns an empty attempt when the search yields nothing, whether the search returned no list at all or an empty one. Inside the candidate loop, fetch_candidate returns std::nullopt for any transfer that brings no file, and for a staging folder it could not create, and the loop just breaks. If no earlier candidate was refused, the attempt carries neither a row nor a why_not, so the batch falls through to "Não encontrada no Soulseek nem no YouTube." A conversion failure returns right away, so a second peer with a good file is never tried. The only path that moves on to another peer is a refused file.

The root cause is that fetch_candidate and the search both lose the reason for failing. I plan to have state.download and state.search report it through out-parameters: a slskd::TransferFailure for the download and a stopped flag for the search. That keeps their existing return types, so other callers stay the same. fetch_candidate will return a small Fetched value holding the optional Arrival, a Portuguese clause saying why nothing arrived, and whether the daemon stopped. transfer_clause maps each TransferFailure to a phrase. file_missing falls through to the default wording, so the switch stays exhaustive and still has a return. The staging-folder failure gets its own clause.

In the loop, a transfer with no file now sets why_not and a soulseek row that reads "Encontrada no Soulseek, mas …". It then continues to the next ranked candidate. The one exception is a stopped daemon: every later request would fail too, so the attempt returns at once. Conversion failures also continue instead of returning. I'm moving the insertion into refused_peers to just before the fetch, so any peer we asked, whatever the outcome, is skipped afterward. The fetched counter already limits how many files one track may pull, so retrying does not run without end.

For the search, search_clause separates three cases. If the daemon stopped, the clause says "o slskd parou". With no session at all, it returns nothing, because "no daemon to ask" tells us nothing about the track. Otherwise the clause is "o Soulseek não respondeu à pesquisa". An empty candidate list still returns a bare attempt, and that remains the single case the batch turns into "não encontrada". On the batch side, fetch_from_either_source needs to build a not_found row with "Não baixada: …" whenever why_not is set, no row exists and YouTube finds nothing. It also needs to restart a daemon that died during an earlier track before asking Soulseek again, guarded by a mutex because two tracks may be at work.

Edge cases I want to keep in mind: a karaoke-only match and an empty network must still request no downloads. A queued transfer and a never-ending one should both read "não terminou a tempo". With a missing destination, both peers' files arrive and both fail conversion, so two peers are asked. The staging folder must still be removed on every path, and the destination must stay empty.

The try_soulseek table test should change from a yes/no "download requested" check to an exact count of peers asked, compared against the daemon's transfer list, along with the expected row prefixes. The batch test's third track should now show a soulseek row saying the download failed, not "não encontrada". A new batch test should SIGKILL the local daemon while a transfer is queued. It should check that this track's row says the daemon stopped, and that the next track finds the daemon started again.